Full screen on the SDL display goes wrong when no window manager is running. SDL draws for the whole screen, but the window keeps its old size, so only part of the picture shows. Full screen should fill the display whether or not a window manager runs, and turning it off should bring back the earlier window.

Separately, other code needs a way to find out, before starting SDL, whether there is any screen to show on at all.

Right now, when the window is first shown, present() asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP before calling SDL_ShowWindow. setFullScreen asks for the same flag directly. Without a window manager, nothing resizes the window, so SDL renders for the whole display into a window of the old size. Also, on X11 a hidden window keeps its size when it is shown, so the request has to come after SDL_ShowWindow. My fix goes in a private enterFullScreen. It remembers the window's position and size in windowed_, then uses SDL_GetDisplayBounds to make the window borderless and sized to the display. Only then does it ask for desktop full screen, which a window manager can still handle the usual way. windowed_ defaults to a centred 800×600, so leaving full screen still has somewhere to go even if full screen was never entered from a window. leaveFullScreen clears the flag, restores the border, and restores the old size and position. It reports failure without touching the window.

I also pull the DISPLAY/WAYLAND_DISPLAY check out of startVideo into a public checkForScreen. That lets callers learn about a missing screen (NoDisplayError with NoScreen) without starting SDL. When SDL_VIDEODRIVER is set, nothing is thrown. Tests should pin down this rule. The gamepad tests get sorted events because SDL's order within one update is not fixed. The direction expectation is rewritten to cover pad 0 Left, which also moves the other snake (up).